The call in DesktopIntegration::setLauncherProgress that builds the Unity launcher "Update" signal is wrapped differently from the project's formatter style. Its arguments are aligned under the opening parenthesis. It should be reformatted to match the configured style so that formatting checks pass and later diffs stay clean. Behaviour must stay the same.

setLauncherProgress returns early if m_bus is null. Otherwise it creates a QDBusMessage signal on the object path "/app/vorpane/Vorpane", interface "com.canonical.Unity.LauncherEntry", member "Update". It then appends the application URI built from kDesktopId and a property map holding the clamped progress and the visibility flag. The createSignal call currently lines each argument up under the open parenthesis, across three long lines. The formatter probably wants a break right after the parenthesis, with the arguments on an indented continuation packed up to the column limit. I will apply exactly that layout and change no tokens, because this is whitespace only.

The path, interface and member strings stay identical, and so do the qBound clamp and the properties map. No test needs to change. The check is simply that the build is unchanged and that a formatting run reports nothing for this function. Other files in the same pass probably get similar reflowing, but each one still needs a look to confirm it changes only whitespace.